The end-of-game records step (KirokuToroku and storeResult) gets its name prompt, clock, messages and error display from a process-wide services registry. Callers and tests have to install a scoped global just to run it. The step should instead work with whichever services the caller gives it.

Today KirokuToroku and storeResult reach for platform::services() wherever they need the clock, the inputBox, the messages or the errors. The damaged-file scan does the same when it asks whether to set the file aside. That hidden dependency is why the test fixture keeps a unique_ptr to a ScopedServices and resets it in cleanup. It also means the step silently uses whatever happens to be installed globally. I want the dependency stated in the signature. I could add an overload that defaults to the global, but keeping both paths would leave the hidden one in place.

So both functions take a const platform::Services& first. The helpers below them take only what they use: scan takes a Messages&, and UpdateFile is built with *services.messages. That means UpdateFile's constructor probably needs a matching change, which I still have to check. The recursive scan call after setting a file aside has to pass messages along too. The test fixture can then hold a plain Services value and fill it in init. A small command-line driver that still installs ScopedServices can pass platform::services() explicitly. openQuietly moves to the same pattern, and I need to check its callers. The tests should pin that the prompt, the set-aside question and errors reach the fakes handed in, with no global installed.